The limit-check tests have grown into many near-identical functions. Each builds an editor, makes channels sane, types a few values and compares the messages, and there are also several _data tables and an extra constructor flag used only for Italian texts. Adding a case means writing another function or table. I want these message checks in one compact table whose rows describe just the edits that differ from a sane starting point, and the CJC rule cases as a short inline list. Coverage must stay the same: every existing scenario and expected message text has to remain checked.

Right now the file has outputAndOffset with its _data table, which fills four channel-B fields of model 3. Next to it sit separate functions for the Fahrenheit offset, the Italian texts, the ordering of messages across channels, and the single-channel doubler case. Most of them repeat the same setup: build an Editor, call sane on one or two channels, set some texts, compare e.messages(). Editor also takes an english flag that only italianTexts uses. cjcRule has its own _data table that carries modelByte, a string list and a bool.

All of these are the same kind of check, so I want one data-driven function, messages, with columns modelByte, an edits string and the expected list. Each edit is written "control:element=text". An edit with no "=" is a click, such as the opt_gradi_far radio. A name starting with "chk_" is ticked through setChecked. The bare token "it" switches texts to Italian. That token lets me drop the english parameter from Editor: the constructor always sets English, and the Italian row switches language before any messages are built. Because messages are produced only at QTEST time, switching after sane should give the same result as switching in the constructor. A small row lambda keeps every row to a single call.

The shared setup depends on the model. Model 3 uses "Pt 100", model 2 uses "Tc J" and the others use "Tc K". Model 0 makes only channel A sane, with "1000", which matches the old single-channel test. Model 7 gets no sane call at all, because orderAcrossChannels never made its channels sane and its expected input message depends on that. Rows then list only their deltas. For the model 3 rows this means the baseline from sane has to supply a passing output range: the "offset" row changes only txt_offset, and "passes" leaves txt_Output_max untouched. I still need to check that sane sets those values, probably 4-20 mA and 20 or similar, so the baseline does not raise an output message. The old Italian case made channel A sane with "1300". Now it starts from the default "100" and types txt_Input_max:0=1300, which I expect has the same effect, but it needs a check against what sane actually writes.

The Fahrenheit test used to call LimitChecks::offsetMessage(0) directly. As a row it checks the whole message list instead, which is stricter: with channels sane, the only message must be offsetA, or none at 22.5. The orderAcrossChannels loop that set three fields on both channels unrolls into explicit edits. The single-channel test's two phases become two rows that share a prefix, with "|chk_Doubler:0=1" appended to the second.

For cjcRule I drop the _data table and loop over std::tuple literals, wrapped in clang-format off so the rows stay compact. Each setup is a "|"-joined string that gets split. Since there are no row names anymore, I use QVERIFY2 with the setup string so a failure still shows which case broke. The message-text comparison stays inside the loop. Other test files are moving to the same inline-loop style, so this stays consistent with them.

What the tests must pin down is unchanged: the exact English and Italian message texts, the order inputs, outputs, offsets, trips across channels, the ±12.5 offset limit including its Celsius conversion, the single-channel exemption unless the doubler is on, and all six CJC combinations with their violated flags.